In the side view, the centre-of-gravity symbol can be drawn over a cabinet's number, so the number is partly hidden and hard to read. This happens on screen and may also happen in printed output, where sizes and layout can differ. Every cabinet number should read whole beside the symbol for every cabinet type, rigging, count, curve, unit and picture, both on screen and on paper. The checks should cover the printed drawing as well as the screen one.

ForEveryCase walks every type, rig mode (skipping rig mode 2 for types that do not stack), rigging, count, curved and metric option, and picture, and hands each drawing to a check, but it always calls DrawCase without saying whether the drawing is for print. So the existing bounds tests only ever see the screen rendering. The printing path probably lays out the symbol and the labels with different sizes, so a fix that only works on screen could still overlap on paper. I want ForEveryCase to take a printing flag that defaults to false and pass it through to DrawCase. That keeps every current caller as it is, which seems better than writing a second loop just for print. DrawCase has to accept that argument, and the code that places the symbol or the numbers has to keep them apart. That is the real fix, and I still need to look at where it belongs.

The test looks for the gravity disc with GravityDisc and asserts it exists. It then treats every cream-coloured TextOut as a cabinet number. From each one's origin and its textWidth and textHeight it builds a box and checks that Meets is false against the disc's rect. The test runs for both values of printing and adds "paper" to the message so a print failure is easy to tell apart. Telling numbers apart by colour depends on cream being used only for cabinet numbers, and I should confirm that. The text box is taken from the top-left origin, so if TextOut anchors its text any other way, I need to check that too.